Holding Alt while pressing the help button writes a "Tarnwick Info" diagnostics report to the temporary folder and hands it to the desktop to open. That report should be readable only by the user who made it, even when the umask would let anyone read new files. Today, if no application on the desktop can open the file, nothing visible happens. The user should instead get an alert saying where the file is, the file should stay there, and the report should still reach the system log. Separately, the help text's account of what a mount cleans is out of date and needs correcting.

The help test file currently declares its own small `OpenedUrls` QObject with an `open` slot. It registers that object as the `file` URL handler through `QDesktopServices::setUrlHandler` and unsets it by hand after the click. Because of that class, the file also needs `#include "MainUIControllerHelpTest.moc"` at the end. The acknowledgments test in the main window tests uses a separate helper, `OpenedFiles`, for the same job. Neither helper can pretend that opening failed, so the path where nothing can open the file is never tested. It probably shows nothing to the user at the moment.

I want one scoped opener, shared from `OpenedFiles.h`, that both test files use. It records each path it is handed as a plain `std::string` in `handed`. It has an `opens` switch that makes the open fail, and it takes its handler down when it goes out of scope. That lets me drop the local Q_OBJECT class and its moc include, along with the manual `unsetUrlHandler` calls. The product side then has to catch a failed open and show an alert through `Alert`. The message text is "No application could open the file." and the informative text is "The file is here:\n" followed by the path. The acknowledgments test pins the same wording, so the help button and the acknowledgments item should go through one path.

For the report file itself, the unit tests on `DiagnosticsReport::write` set the rule: it creates a new file with mode 0600 and never writes over anything already at that path. That includes a symlink, whether it is dangling or points somewhere real. The file lives in a shared temporary folder, so relying on the process umask is not enough, and "write if it exists, else create" is not the behaviour I want. The file has to be created exclusively, with its mode fixed at creation. In the help test, I set `umask(0)` around the click so the mode check means something. I restore it straight after, before any assertion can leave the test early. Then I `lstat` the handed path and expect a regular file with permission bits exactly 0600.

There are edge cases in the failure path. The report must stay on disk, because the alert points the user to it, so the test checks that the file exists before unlinking it. The system log still has to receive the full report, so I add a second sink, clear `logged`, and look for the exact file contents there. The help sheet must not appear in either case. After the first, successful run, `alerts->shown` should be empty; after the failed run, exactly one alert should be shown. Each run makes its own new report file, and the test expects two handed paths in total.

The Alt+Enter test switches to the new opener in the same way. Its tail also checks the help text, which I am rewriting. A mount removes only the disk's own system folders at its top (.Spotlight-V100, .Trashes, .fseventsd and the others switched on in its list). The .DS_Store and ._ files at the top are cleaned as files change. The old phrase "cleans the top folder of a disk when it is mounted" should no longer appear, and the test asserts both new sentences and the absence of the old one.

Tests pin down several things. The mode is 0600 under a zero umask, and the path is a regular file rather than a link. The alert's exact message and informative text match. The file survives a failed open, and the report reaches the log in both outcomes. The help wording changes as described. Finally, no extra open happens when the help sheet is shown afterwards: the handed count stays at 1.